Each search worker repeats the same socket setup: open, enlarge the receive buffer, apply its own extra option, bind on its port, start the receive thread, and on failure close the socket and log. Every log call also repeats the "SendThread <port> : " prefix by hand. Workers that broadcast or bind to one configured address need this setup too, and copying it again invites drift. I want one shared setup that covers all these socket kinds and reports success or failure the same way. Log lines should keep their text, but the prefix should be written once and format strings checked by the compiler. Lock use should be checkable by static thread-safety analysis.

Today the base worker's CreateWorkThread calls OpenSocket, binds to any address on nPort and calls StartReceiveThread inside a try block. On an exception it calls CloseSocketAfterFailure and logs. The multicast worker's CreateWorkThread is a near copy that also joins the group before binding and, when bTestCreate is set, calls HandleCreateWorkThreadError. The join itself, AlterMulticastGroup, lives only in the multicast worker. Every WriteSearchLog call in the workers passes nPort to fill "SendThread %d : ", and nothing checks that the arguments match the format.

I want one protected method, SetUpSocket, that does the whole sequence and returns false after it has logged the error and closed the socket. A caller that must react to failure, like the multicast worker with bTestCreate, can then do so without its own try/catch. Giving each subclass a virtual hook would scatter the sequence again. Instead I pass a small role enum: Plain, Broadcast (sets the broadcast option), GroupMember (joins the group before bind, as today) and BoundToAddress (binds to strIP). AlterMulticastGroup moves into the base so GroupMember can use it. It still logs and swallows its own errors, so a failed join does not fail the setup, as before. Setting the broadcast option does throw, so that failure aborts setup. If strIP is not a valid address, make_address_v4 throws and the catch closes the socket. An empty strIP with BoundToAddress falls back to any address. OpenSocket and CloseSocketAfterFailure become redundant and go away.

For logging, I add a const variadic WriteLog with a printf format attribute. It builds the "SendThread <nPort> : " prefix with snprintf and hands the format and va_list to a va_list-taking variant in the search log, WriteSearchLogAfter, which still has to be added. The 32-byte prefix buffer is enough for that text with any int. The dispatch code gets the same treatment with its own "Handle <port> : Search <port> Thread " prefix. The message texts stay as they are, typos included, because people may grep for them. One thing does change: InitThreadValue no longer prints the port twice by hand.

The locks move to annotated mutexes with AnnotatedLock, and the header declares EXCLUDES on ClearDevice, WaitUntilReceiveEnded, StopSocket and RememberIfNewDevice. WaitUntilReceiveEnded needs a rewrite. The predicate lambda reads bReceiveThreadRunning where the analysis probably cannot see that threadStateLock is held. So I use an explicit loop with wait_until against a deadline computed once, passing the mutex itself to the condition variable. That also means spurious wakeups do not stretch the timeout. The function still returns whether the receive thread is gone. The constructor's initializer list is reordered so bTestCreate comes before testCount and bExitSock, which probably follows the declaration order the compiler warns about.

Beyond this file, the header needs the enum, the new declarations and the annotated_mutex include. The multicast worker drops its copy of the setup and AlterMulticastGroup and uses WriteLog. The dispatch file switches to AnnotatedMutex. Whether any remaining workers still hand-roll setup needs a look.

Tests should pin down several behaviours. SetUpSocket on a port that is already taken returns false and leaves the socket closed. The multicast worker with bTestCreate calls HandleCreateWorkThreadError on that failure. BoundToAddress with an invalid strIP fails cleanly. WaitUntilReceiveEnded returns false after the timeout while the receive thread still runs, and true after ExitWorkThread. Log lines still start with "SendThread <port> : ".